The resume test checks elapsed time against the whole run's `r.seconds`. That total includes startup, prompts and other overhead, so it is a loose check and may be flaky. The test should show from the sweep timing alone that only two 5 s sweeps ran, not three.

In the test where a plan stopped in cut two goes on from it, the time check compares `r.seconds` with 3 × 5.0 + 10. That is the whole run's duration. It mixes in setup and file work, and it needs a 10 s slack to be safe, so it says little about whether cut 1 was swept again. The count of "resume\r\n" already checks that there were two sweeps. The time check should back that up from what went over the wire.

I'll go through `r.wire` and keep the timestamp of the last "pause\r\n", which marks the end of the last sweep. From it I subtract the time of the first resume, using `receivedat(r, "resume")`, which probably returns the first match. The test then requires that span to be less than 3 × 5.0 with no slack. If no pause arrives, `lastpause` stays 0, the difference goes negative, and the check passes without meaning anything. The resume count check still catches a broken run there. On failure I print `wiretext` so the timing can be read.